Today the pipe transport only works if it registers itself with the channel layer first; until then, asking for protocol 2 returns nothing. Both transports should always be available by protocol number. Code holding a channel record also needs a way to learn that record's instance value.

Right now `ipc_transport_for` returns the socket table for protocol 0. For protocol 2 it returns whatever the pipe transport last passed to `ipc_set_pipe_transport`. This keeps the channel layer ignorant of pipes, but it adds a start-up ordering dependency: a pipe connect made before that registration finds no table. Tests and any other caller also have to remember to register. I would rather have the lookup return a fixed answer: the socket table for 0, the pipe table for 2, and null for any other protocol. That means dropping the setter rather than keeping it as an optional override, so there is a single source of truth. Every call site of the setter then has to go, including any in tests, and the pipe transport's table needs to be reachable from the channel layer.

Separately, code that holds an `ipc_channel *` (dump or log code, for example) needs the record's instance value. I'll add a query that gives the instance for a record in the table. It returns -1 for a null pointer or for a record that is not one of the table's slots, so callers never derive a value from a stray pointer.

Tests should pin down three things. First, `ipc_transport_for(2)` is non-null with no setup, and other protocols such as 1 give null. Second, `ipc_find_channel` followed by the new query yields the original instance. Third, null and out-of-table records give -1.